The headless script runner is awkward to use. A wrong command line only prints a bare usage line, with no hint of what was wrong, and exits with 64, while other failures use small numbers. There is no way to ask for help or the version. A script that PAUSEs never goes on, because nothing plays the role of the Continue button. A dialog waiting for someone at the terminal ignores the --max-seconds limit, so the runner can hang. I want clear command-line errors with a consistent exit status, working `--help` and `--version`, Enter to continue after a PAUSE, and the time limit honoured while waiting for input.

Today every command-line problem in `main` ends in `Usage()`. It prints one long usage line to standard error and returns 64. That covers an unparsable `--replay-speed`, an option given as the last argument with no value, an unknown dash option, a second script name and no script at all, and the user cannot tell which one it was. I will turn the usage text into a multi-line constant and make `Usage` take a short description of the problem, printed with a "corvane-script:" prefix ahead of the usage. I am also changing the status to 2. The header comment records the exit statuses, so it has to say that 2 now means both "file could not be opened" and "wrong command line". The tool test that expects 64 for `--replay-speed fast` and `inf` must expect 2.

To name the problem correctly, I keep the existing branches and add a few after the one that takes a positional file. If the argument is one of the value-taking options, it must have been the last argument with no value, so I report "missing value for". If it starts with a dash, I report "unknown option". Anything left is a second positional, reported as "more than one script". The value-taking options have to be listed in one helper that matches the branches above it. I will check the two lists by hand because they can drift apart. A missing file after the loop reports "no script given".

`--help` prints the usage to standard output and exits 0, and `--version` prints the program name and `kScriptProgramVersion`. Both are checked first inside the loop, so they win wherever they appear, unless an earlier argument has already failed. I still need to confirm that `kScriptProgramVersion` is reachable from this file through an existing include.

The harder part is input. The window currently gets a bool saying whether stdin is a terminal and reads answers with `std::getline(std::cin, ...)`, which blocks without limit. The loop in `main` only checks `maxSeconds` after `engine.Step()` returns, so a dialog that is waiting holds the deadline off forever. Wrapping the loop cannot fix this, because the wait happens inside `Step`. The window itself has to know the deadline. I will pass the window the descriptor instead of a bool so it can `poll` with a timeout. I will compute `deadline` once from `started`, hand it over with `SetDeadline` only when `maxSeconds > 0`, and compare `now() > deadline` in the loop so both places use the same instant. Past the deadline the dialog counts as cancelled, and the loop then aborts the script as before.

For PAUSE, the engine stays paused and the loop just keeps stepping. After each `Step`, if the script is still running and paused, I will ask `window.ContinueFromPause()` and call `engine.Continue()` when it says yes. That call must never block, or PAUSE would bring back the same hang. On a terminal it shows the prompt once and returns true once a full line has been typed. Off a terminal it continues at once, matching how the dialogs fall back to their defaults. Lines may end in CR on a terminal without line editing, and bytes typed ahead have to be kept between answers.

Tests should pin down the following: exit status 2 with the specific message for each kind of bad command line; `--help` and `--version` on stdout with status 0; a PAUSE that continues when Enter is written to a pseudo-terminal; a PAUSE with non-terminal input that goes straight through; and a dialog waiting on a silent terminal that still ends soon after `--max-seconds` with status 1, not hanging until the test kills the child.